The Spese window (and Pagamenti likewise) decides whether it still shows the condominium in use by keeping its own copy of the register's generation, next to the state's mark of the expense it read. Two marks can disagree, so the window may warn wrongly or miss a change. When it does warn about another condominium, the same click's activation check can run while the message waits and raise it a second time. The window should answer "still current?" from one record, warn once per click, and stay quiet after clearing or when newly built.

Today spese::condominioinuso compares registroletto with registerGeneration(). registroletto is set when the window is built, at the end of cancella_Click and in adottaregistro. Separately, caricamento holds the state's mark of the expense the window read or started. In cancella_Click, caricamento is taken from nuovocaricamento before dati->cancella_Click runs, and registroletto only after it. So the two marks describe different moments, and the window's idea of "current" is split across them. When the check fails and something is on screen, msgbox comes first and ripartidalregistro only after. While the box waits, the activation check of the same click runs, still finds the window stale and probably shows the message a second time.

I want one record. I'll drop registroletto and ask vistainuso(serie(), caricamento), so the state's mark alone says whether this window's view is the one in use. In cancella_Click the mark has to be taken after the register commands have cleared, through serieazzerata, so it stands for the emptied register. adottaregistro then refreshes caricamento and runs impostazione. A freshly built window has caricamento 0, so the check fails. It shows nothing, though, so it adopts the register silently, as the comment should now say. In condominioinuso I build the message text first, then call ripartidalregistro, then show the box. The nested check then finds the window already current and stays quiet.

Pagamenti needs the same treatment, and both headers lose registroletto. Tests should pin down four things: a stale window warns exactly once per click; after clearing, no warning appears; a new window takes the register without a prompt; and the message still names the expense that was shown before restarting.